When many requests fail at the same moment, for example against a closed port, some errors lose libcurl's detailed account and carry only the generic text for the code, such as "Couldn't connect to server". Each failed request should report its own detailed message, with the URL and libcurl's description of that failure, however many fail together.

A single failing fetch already names the URL, and an existing test checks that. Under load the detail probably goes missing because the per-handle error text is read after the handle goes back to the shared pool, or because the buffer it lives in is shared. Either way, another sender can take the handle and overwrite or clear that text before the first thread formats its error, and the code then falls back to the generic string for the code. I would rather copy the detailed text into the result while the handle is still exclusively held, before releasing it, than add locking around the whole pool. The real fix is in the client code, which still needs a look.

The test should put pressure on exactly that reuse. I'll run 48 threads at once against 127.0.0.1 port 1, each fetching and recording its own message, and repeat this for three rounds so handles get passed around. Every message must start with the prefix "error sending request for url (http://127.0.0.1:1/x): Failed to connect to 127.0.0.1 port 1 after ". A success is recorded as "no error" so it also fails the check.